The theme painter is being moved to looks named by state, and push buttons and check boxes already say which state they are in. The popup menu still describes each item to the painter with separate hot, enabled and checked flags, and builds its own canvas by hand. It should name its item look instead: normal, hot, disabled, each checked or not. Disabled should win over hot. The menu should also queue the chosen item's click through the application's automation facility. A chosen item must still fire once the caller returns, and never after it has been destroyed.

Today `TMenuWindow::PaintWindow` makes a `TCanvas`, sets its handle to the DC and copies the window font. It draws the menu background, then walks `FEntries`. Line entries get a separator of `SeparatorHeight`. Every other entry gets an `ItemHeight` row, drawn through `DrawMenuItem` with three booleans. The hot flag is `I == FHot && Item->Enabled()`, followed by the enabled and checked flags. After that comes the optional image from `FMenu->Images()`. The painter's header now describes each look as an enum value, and the button and check-box paths are being moved onto those values. So the menu is left with a painter call whose boolean signature no longer fits the new style.

I will compute one look per item. It starts from checked-or-not normal, becomes checked-or-not disabled when the item is disabled, and otherwise becomes checked-or-not hot when `I` equals `FHot`. This keeps the old rule that a disabled item never shows as hot, and it now makes that explicit in the state itself. I could leave the booleans in place and map them to an enum inside the painter. That would defeat the point: the painter should receive one named state, as `DrawButton` and `DrawCheckBox` now do. `DrawMenuItem` has to gain the matching signature, and the menu-look enum with the six popup-item values needs to exist in the theme header. That part still needs a look.

For the canvas setup I will use the same `PaintOnCanvas` wrapper the buttons, check boxes and combo list now use, passing `*this` as the buttons and check boxes do. It probably sets the handle and takes the control's font, which replaces the three hand-written lines here. I need to confirm it does at least what the old code did for this window. The background, separator and image drawing, and the `Top` advance, stay exactly as they are inside the lambda. The lambda captures `this`, so `Width()`, `FHot` and `FMenu` still resolve.

In `TPopupMenu::Popup` the posted click moves from `Application->QueueCall` to `Application->Automation().QueueCall`, which needs the Automation header. The closure still captures `Chosen` and the `TComponentRef`, and it only calls `Click()` while the ref is alive. That guards against the item being freed before the loop runs it. The fallback that runs the call immediately when no loop will take it follows this code. I should check that it drains the automation queue and not a queue that no longer exists, and that no other caller of the old `QueueCall` remains.

A test should pin down the look chosen for each combination. Normal and checked items must use the unchecked and checked normal looks. A hovered enabled item must use hot or checked-hot. A hovered disabled item, checked or not, must use the disabled look, not hot. A second test should confirm that choosing an item fires `Click` once after `Popup` returns, and not at all if the item is destroyed first.